Several source files, including this benchmark, have lines well past the width the rest of the codebase is being held to. Long initializer lists and string concatenations run off the side of the editor, and a formatter run produces noise every time someone touches these files. I want this benchmark brought into the same consistent formatting as the other sources. Its behavior must stay the same, and that includes the exact Python comparison script it writes out. Then reviews show only real changes.

The benchmark fills a history object with 100 events of 1000 records each. Each record is pushed as a single long brace-initializer holding Fecha, Hora, Numero and Mensaje. It writes the result with formato_historial, times repeated operations, and then assembles a small Python script by concatenating string literals with f.string(). That script is written to b.py and run through popen so the C++ timing can be compared against Python's json module. Both the push_back call and the script assembly sit on lines far longer than what the formatter now enforces. The same rewrapping is happening in the test, history and Excel-report sources, so this file just needs to follow suit.

I'll take the formatter's own layout and not restructure anything by hand. Turning the script into a raw string literal would read more naturally. It would also change how the text is built and invite subtle differences in escapes and newlines, and that goes beyond a formatting pass. For the record initializer, one key/value pair per line is what the formatter settles on, and it is actually easier to read.

The one point I need to check is where the formatter splits string literals. It breaks inside '01/01/2026' and inside time.perf_counter. Adjacent literals concatenate at compile time, so the script text is byte-for-byte unchanged, provided no stray space or quote gets introduced at a split point. The UTF-8 accents and the emoji in Mensaje must also come through untouched. Nothing should change at runtime. My check is that the benchmark still builds, and that the generated b.py and JSON output are identical to what the current code produces.